Writing out a large listing is slower than it should be, and the memory behind it is more expensive to touch than necessary. Every emitted line does a hashed label lookup even though line keys arrive mostly in rising order. The line and text storage also grows in small blocks that the kernel faults in page by page. I want long listings to be written faster and to fault in memory more cheaply. Short listings must stay small. The output text must not change at all, byte for byte, with or without labels.

Right now Listing keeps its lines and texts in fixed-size blocks. Line blocks are kLinesPerBlock = 16384 StoredLines, allocated with make_unique_for_overwrite. Text blocks are 1 << 20 bytes. StoreText caps the number of text blocks so that a 32-bit handle can still address them. When WriteTo runs, it calls FormatInto for every line. FormatInto computes the key as BaseAddress plus the offset and calls LabelTable::LabelText, which goes through Lookup: a Fibonacci-hashed open-addressing probe. That probe reads the slot and then dereferences labels[entry - 1] to compare the address, so each line costs two scattered memory reads.

The lookup is the hot cost I want to remove. During WriteTo, consecutive lines nearly always have rising keys. So I can sort the labels by address once and keep a cursor that walks forward. I'll put this in a private LabelCursor class, built from a new LabelTable::SortedByAddress. When the cursor finds a match, it needs the label's text. LabelText currently does both the lookup and the text, so I'll split the text part out into NumberText(number, out). LabelText stays as a thin wrapper over it, and its output has to stay identical.

Keys are not strictly monotonic. If a key is lower than the last one, the cursor re-seeks with lower_bound and then walks forward as usual. Equal keys simply re-match, because the walk only advances while address < key. lastKey starts at 0, so the first key never triggers a seek. The cursor walks from position 0, which lower_bound would also give for key 0. FormatLine formats a single line and gets no cursor: it passes nullptr and keeps the hashed path. WriteTo builds the cursor only when there is a label table and lineCount != 0. That way an empty listing doesn't pay for the sort.

Independently of the cursor, I'll make Lookup cheaper for callers that still use it. The slot will hold both the address and numberPlusOne, so a probe touches one cache line and never reads labels at all. Grow and GetOrAddLabel then store {address, number + 1}. The local hash helper gets renamed to SlotIndex so it doesn't clash with the new Slot type. Empty slots are still marked by a zero numberPlusOne.

For storage, I'll raise the block size to 2 MiB (kTextBlockBits = 21), which is one huge page. I'll derive kLinesPerBlock from kBlockBytes / sizeof(StoredLine) so line blocks take the same bytes. Blocks come from aligned_alloc(kBlockBytes, kBlockBytes), so they sit on a huge-page boundary, and madvise(MADV_HUGEPAGE) is applied wherever that macro exists. The first block of each kind skips the advice, so a tiny listing doesn't get a huge page committed. The block type becomes unique_ptr<T[], BlockDeleter> with free(), since the memory no longer comes from new[]. A failed allocation throws bad_alloc, matching the old behaviour. The 4 GiB cap on text blocks is written in terms of kTextBlockBits. With bigger blocks the shift shrinks accordingly, but I still need to check that whatever packs the text handle uses the same bits.

Tests should compare WriteTo output against FormatLine joined with newlines. They should cover listings with labels, keys that drop back (to exercise the re-seek), repeated keys, labels past the last line, and no label table. They should also cover enough lines and text to cross block boundaries, including a single text that lands exactly at a block edge. Finally, they should check that Lookup still returns the right numbers after several Grow calls.